When the host hides the plug-in window (on Linux/X11), the preset manager's pop-ups stay on screen, owned by nothing visible. This covers the save, init, delete and import/export dialogs, the preset list and an open file chooser. They should be hidden, and the file chooser cancelled without importing or exporting anything, so no orphaned windows linger.

Today the PresetManager header holds unique_ptrs to the dialog windows, a SafePointer to the preset list CallOutBox and a unique_ptr FileChooser. Nothing records whether that chooser is still open. The editor needs to ask whether anything is up and then tear it down, so I'm adding isShowingPopup and hidePopups. For the dialogs, visibility is enough, and the callout pointer is non-null only while the list shows. The chooser is different: its object outlives the dialog, so I keep a fileChooserOpen flag. It is set at launch and cleared in the completion callback, which means both launches need to go through one helper, launchFileChooser, instead of calling launchAsync directly.

The edge case is the chooser. Nothing would show it again, so hidePopups resets it and clears the flag. Its callback then never fires, so nothing is imported or exported. When no platform dialog is available, JUCE's own FileChooserDialogBox should be owned by the editor's window like other pop-ups. That is why setOwnerWindow must accept any Component. A test should check that hidePopups writes nothing and clears the flag.